The dead-objects report flags things that are not dead. When a project has "Startup" set to "Sub Main", the report lists that module's Sub Main as uncalled, even though the runtime calls it. Enumeration members also show up twice: once under their enumeration and again as loose module-level variables. The report should skip the startup procedure and list enum members only under their enumeration, so that every entry is a real candidate for removal.

Today DeathsReportText walks the module's variables and skips only null entries and the implicit "me". Enum members sit in MyVars, so each one that nobody uses is listed once by TypeEntry under its enum and again as a Variable or Const. Skipping any variable whose MyEnum() is set fixes this. Those members still appear under their enumeration, because the enum loop runs independently. The procedure loop skips only IsEvent() procedures, so Sub Main is reported as uncalled. Nothing in the code calls it, since the runtime starts there.

I don't want to special-case the name "main" in the report, because a form project can have its own Main that really is dead. The project has to know its Startup value. The loader reads the last quoted "Startup" line the same way it reads "Name", so I'll share that line scan. A predicate on clsProjekt then answers whether a procedure is a standard-module Sub named main while Startup is "Sub Main", compared case-insensitively. The report checks gProjekt for null before asking, because a single module may be reported without a loaded project. When Startup names a form, nothing is excluded, and a Function Main is still reported. Tests should pin down four cases: Sub Main missing from the report under that startup, Sub Main present under a form startup, a Main in a class still listed, and each unused enum member appearing once, under its enum. The header comment also needs updating.